The simulated Backup Server's transaction dumps need to act like the real server's. A database whose log shares a device with its data, or that has "trunc log on chkpt" set, cannot have its log dumped. Today the Backup Server has no way to find that out. Separately, whether the data server's sysservers lists the Backup Server should be configurable from the extension options.

BackupServices is the data server's DatabaseHost implementation for the Backup Server. It builds BackupServerOptions from the server state and the extension options, but it never fills the new `listed` field. It also has no way to answer questions about a database's log. The interface now has a pure virtual `logDumpability`, so BackupServices has to implement it. Otherwise it no longer compiles. The two test hosts get a default-returning version. The facts already live in DatabaseInfo as `mixedLog` and `truncLogOnCheckpoint`, which `createDatabase` and `setDatabaseOption` set. I'll look the database up through `findDatabase` and copy those two flags over. Passing the whole DatabaseInfo would tie the Backup Server to the data server's catalog, and the small struct avoids that.

For a missing database I return a default `LogDumpability`, with both flags false. The Backup Server already checks for existence through `databaseFile`, so that path reports "not found" rather than "not dumpable". I also copy `options.backupEntry` into `backup.listed`. A test should create a database with `mixedLog` and another with "trunc log on chkpt", then check that `dump transaction` is refused for each.